The benchmark programs drive the chat client by constructing the production main controller directly. They reach into its internals: room(), files(), history(), directory(), outbox() and mainWindow(). Any refactor of how the controller owns and exposes its parts breaks every benchmark, even when user-visible behaviour is unchanged. The benchmarks should instead work through one narrow test-facing handle. That handle should offer opening and closing rooms, reading status text, reaching the transcript and composer, and getting at the session parts. With that in place, the controller can change freely without churn in the measurement code.

In this upload benchmark, the client process builds a MainController. It calls controller.room().open(...) to enter the memo room and controller.files().uploading() to know when to quit. It starts the upload through controller.files().attachFile(). It checks success through controller.mainWindow().statusText(). The history, flood and two-client benchmarks do the same with history(), directory(), outbox(), mainWindow().transcript() and mainWindow().composer(). Each of these accessors ties a measurement program to the controller's current layout.

I want one test-side wrapper, ClientUnderTest in brindlewick::test. It takes the same constructor arguments as the controller, so each call site changes only its type name. Frequent actions become direct methods: openRoom, closeRoom, uploading, statusText, transcript and composer. Rarer parts stay reachable through session(), which exposes files, history, directory and outbox as pointers. I prefer this to thin forwarding methods for every sub-object, because a forwarder per piece would rebuild the same coupling inside the wrapper. I also prefer it to keeping MainController and trimming calls, because that leaves the benchmarks bound to the production class.

Behaviour must not change. The quit condition is still "started and not uploading", and the success check still looks for the "업로드 완료: " prefix. One sign-in wait still matches on status text starting with "친구", and the two-client one still waits on both outboxes being signed in. Every benchmark that includes main_controller.h has to switch over; the two-client one also drops outbox.h. A test should show that each benchmark still builds, signs in, opens its room and reports figures as before.